Every persisted setting currently has its own hand-written pair of free read and write functions, and the calendar ones are spread across the panel, the element factory and their tests. The names have already drifted: the holiday colour is written through WriteCalendarHoliDayColor but read through ReadCalendarHolidayColor. Nothing can list all settings to check their keys or defaults in one pass. I want each setting declared once, grouped by area, and read and written through that one declaration. All callers and tests, including the calendar panel tests, should use it, with no change in behaviour.

The calendar panel tests seed the settings store through free functions such as WriteCalendarType, WriteCalendarEnglish, WriteCalendarBox, WriteCalendarMonthFontName, WriteCalendarSatColor and WriteCalendarHoliDayColor. They check results through ReadCalendarType. One test confirms that a panel with no calendar shows the settings defaults and never writes them back. Another confirms that saving anniversaries clears stale Date entries but leaves the calendar type stored beside them untouched. Both depend on the setting accessors only as a way to seed and inspect the store.

The root problem is that each setting is a separate pair of functions, so its section, key, type and default are repeated per function. The HoliDay/Holiday spelling split shows how easily those copies drift. I am moving to declared setting objects grouped by area, such as Settings::Calendar::Type, Settings::Calendar::HolidayColor and Settings::Photo::Fuchi, each with Read and Write. The settings tests can then walk every declaration through a variant and check its key and its stored text generically. I could keep the old free functions as thin wrappers so call sites stay untouched. That would preserve two spellings of every setting and the stray HoliDay name, so I would rather update the callers outright.

Several callers change with this file. The panel's kFonts and kColors tables hold plain function pointers as defaultValue. A member call like YearFontName.Read() cannot be stored there directly, so each entry becomes a captureless lambda, which still converts to the pointer type. FillCalendarDefaults and NewCalendar read the declared objects directly, and NewPhoto switches to the Settings::Photo ones. In this test file the edit is mechanical. Each Write becomes the matching object's Write, and the holiday colour moves to the correctly spelled HolidayColor. Each ReadCalendarType becomes Settings::Calendar::Type.Read(). I still need to check that no other code uses the old names.

The tests should pin down the same behaviour as before, with the same values. The panel must show the seeded defaults: type 0, English off, box 2, IPAMincho for the month font, 0x00FF00 for Saturday and 0x123456 for holidays. Editing with no calendar must leave Months at 1 and report no change, and the stored type must still read 0 afterwards. SaveKinenbi must drop Date3 through Date9 while Type still reads 0. If any of these move, the new declarations do not map onto the same keys or types as the old functions.